There is no way to begin a game of kanji-duel from a given position. The full-screen game always starts from an empty grid. The analyser only takes strokes on standard input. When someone quits an unfinished full-screen game, it cannot be picked up again.

I want a `--load=GAME` option that takes a game written the way the page writes it (for example 1121-0010-2122). It should work with `--interactive` or `--analyse`. A bad game should be refused with a message that names the first bad stroke and why. The options that shaped the game should also be kept, so the program can print a command that carries the game on.

Today the parser knows eleven options, keyed by `OptionId` and listed in `kKnownOptions`, and `apply` turns each one into a field of `Options`. After the loop it checks that `--interactive` and `--analyse` do not meet, and that the computer's own options have `--computer` or `--analyse` beside them. Nothing lets the user hand in a game already under way. Nothing remembers which options were given either, so the program cannot print a command that goes on with a game.

The option itself is `load`. It takes a value and does not need the computer, so its flags in `kKnownOptions` are true and false, and the array grows to 12. I won't write a new game reader for the value. I'll call `read_game_text` from game_text.hpp, the same reader the page uses, so a game typed on the command line and a game read on the page follow one grammar and one set of faults. On a match I move the `Match` into `options.load`. On a failure the error has to name the stroke number, quote the bad stroke text and give the reason. The reasons already exist as English words in `kEnglishWords` (not_four_digits, leaves_the_grid, joins_no_neighbours, is_drawn_already, after_the_win), so a small `fault_words` switch maps each `GameTextFault` onto one of them. The switch keeps a fallback return after it, like `apply` does. A message looks like: invalid game '...' for '--load': stroke 2, '0020', and then the reason. The option name comes from `known.name`, so the message stays right however the option was spelled on the command line.

`--load` alone makes no sense, because plain line play has no place to start from a loaded game. So after the loop, and after the interactive/analyse clash check, I refuse `load` without either mode: option '--load' needs '--interactive' or '--analyse'. Putting it after the clash check keeps that older error first when both apply.

For the carry-on command I record the game-shaping options in `options.game_options`, each as "--name=value". I do this inside the parse loop, right after a successful `apply`, so an option that fails never gets recorded. A `carries_over` switch decides what counts: encoding, lang, computer, level, think, seed and nodes carry over. Help, version, analyse, interactive and load do not, because the caller adds `--interactive` and a fresh `--load` itself. Writing the switch in full, with no default, means a future `OptionId` makes the compiler warn until someone places it. A repeated option is pushed once per appearance. That stays faithful, since the last one still wins when the command is read back.

Elsewhere, the header gains `load` and `game_options`, and the usage text gains the new lines. The main program still needs a look: it must start the interactive board or the analyser from `options.load`, and print the game plus command on standard error when an unfinished game is left. The quoting there should reuse `quote_argument`.

Tests should pin down:
- a good `--load` with `--interactive` fills `load`;
- each fault gives its own words and the right stroke index and text;
- `--load` alone is refused with the "needs" message;
- `--interactive --analyse --load` reports the clash, not the missing mode;
- `game_options` keeps the order and full names, short spellings included, and leaves out `--load`, `--interactive` and `--analyse`.